The conversion of a memo's due time (YYYYMMDDHH) into the iCalendar start time is locked inside the iCalendar export. Other code and tests cannot check it on its own, including hour 24 rolling into the next day and dates like 31 February. It should be reachable directly.

Today `icsStart` sits in an anonymous namespace in the export source, and only `memosToIcs` calls it. It turns a due time into a floating DATE-TIME of the form YYYYMMDDTHH0000. It returns nothing when `isPickerDue` rejects the value or the date does not exist, and treats hour 24 as midnight at the start of the next day. None of that can be tested or reused except through a whole export. I want to declare the function in the memo ICS header under the name `memoIcsStart`. The memo prefix keeps a public name from clashing with other iCalendar helpers. The header then needs `<optional>` and `<string_view>`.

In the source, I move the function out of the anonymous namespace and open that namespace after it, so `addLine` and the other helpers stay private. `memosToIcs` then calls the new name, and its skipping of undated memos stays the same. A test should pin down a plain hour, hour 24 crossing into the next day and into the next month or year, and 31 February and damaged digits returning nothing.